The store's cursor classes (classCd, classDir, ClassFile) each carry their own export entry point, cancel flag and a QTextStream dependency, all routed through a pluggable export-writer hook. The store should no longer know about catalogue export, so the export machinery should come out of it.

Today classDir, like classCd and ClassFile, declares Export(QTextStream&, int32_t&), CancelExport() and exportCancelled(), and holds an m_cancelExport flag. Export only wraps a call to exportWriter().exportDir inside ZZ_TRAP. The IExportWriter interface with its exportCd/exportDir/exportFile defaults plus xmlText/dateText, and setExportWriter/exportWriter, exist just to let outside code plug into this. The category cursor even has an empty Export(int32_t, int32_t). None of this belongs in the storage layer; it ties the headers to QTextStream for no storage reason. I'm removing it from every cursor at once, along with the interface and its registration functions, rather than leaving some stubs behind.

That means dropping the QTextStream forward declaration, the three methods and the flag from classDir. The other members stay as they are. Every caller of Export, CancelExport, exportCancelled, setExportWriter and the writer's xmlText/dateText still needs a look, and the export code probably has to walk the chains through the public cursor API on its own. A test should confirm the store builds and runs without any export writer installed.